A few statements in the grid code don't follow the project's formatting rules. The colour index insert in the shared-value compaction wraps awkwardly. The picture-limit doubling loop runs well past the line-length limit on a single line. In cell painting, the final else of the alignment chain keeps its statement on the same line. Make these match the standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In compactSharedValues, the colourIndexes_.insert call puts its key argument on the first line and its value on a continuation line. That is not how the formatter breaks a call that overflows. The picture limit loop packs its condition and its std::min body onto one very long line. In paintCell, the alignment selection puts each branch's statement on the same line as its keyword, and the formatter wants the last else body on its own line. The fix is to lay these statements out the way the configured formatter would. For the insert, that means breaking right after the opening parenthesis and keeping both arguments together. The while loop's body moves to an indented second line, and the final else assignment drops to its own line.

Nothing semantic may move. The QPair key is still built from spec() and rgba64(), and the value is still colourMap[i]. The picture loop keeps both conditions and still caps the limit at 0xFFFF. The loop has no braces, so its body must stay a single statement once it moves to the next line. The alignment chain must still prefer the cell's alignment, then the column's, then generalAlignment(text). No test needs to change. Running the formatter check on this file should report no differences, and the existing compaction and painting tests should still pass.